The report query tests set up their own environment in SetUp and TearDown. That covers skipping when the sqlite3 command line is missing, resetting the fake platform, pointing its common folder at a temp directory and setting the module path. Other report tests probably need the same setup. Keeping one copy per test file drifts and invites mistakes. The goal is to define this setup once and reuse it, with no change in test behaviour.

Today ReportQueries derives from ::testing::Test and writes its own setup. It skips when HaveSqliteCli() is false, resets vlm::platform::fake::instance(), and sets commonFolder to tmp.path() and module to VLM_BIN_DIR plus "/VelmoraMeter". It owns a TempDir named tmp and resets the fake again in TearDown. The Open helper is the only part that is specific to this file. It writes the report fixture into tmp and opens a TVLMDatabaseSystem. The benchmark setup elsewhere is also being folded into a shared helper. I want the same for the report tests: a ReportDatabaseTest base in tests/report/ReportDatabaseTest.h that holds that SetUp/TearDown and a protected tmp.

ReportQueries then inherits from that base and keeps only Open. Open still uses tmp and WriteReportFixture, so the base must expose tmp as a protected member and probably include ReportFixture.h. Otherwise this file loses access to them when its direct includes of FakePlatform.h, ReportFixture.h and TempDir.h go away. The base must keep the sqlite3 skip and the reset in teardown exactly as they are. The existing tests, passing unchanged, are the check that behaviour is the same.